A workbook opened from a file currently records nothing about the file's size. Because of that, a publisher cannot limit how much a small file may write. A few kilobytes that expand into huge pages, or many sheets that share one part, can fill a disk. A workbook read from a file should carry its byte size, so that what publishing writes can be bounded by it.

Today ReadWorkbookFile refuses oversized files with RefuseLarge, maps the file, detects its format and returns the workbook. The size it measured is discarded once it returns. The Workbook model now has a fileBytes field, and the publishing side sizes its written budget from it, so that value has to be set here. The function body is a long try block whose catch handlers turn failures into ReadError, and it returns from inside the switch on format. Setting the field on every return path would be clumsy. Instead I move the body into a helper in an anonymous namespace, ReadMapped, which reports the mapped byte count through an out-parameter. The public function then stamps that count on the returned book.

I record bytes.size() after the second RefuseLarge check rather than the earlier SizeOf result, because the file may have grown in between. Workbooks read from bytes keep 0. A test should check that a workbook read from a file has fileBytes equal to the file's length.